Several test files each define their own private screenshot helper, and the copies have drifted apart. Some flush pending events with processEvents, while this file flushes only posted layout requests. They all write to WK_SHOTS_DIR. The tests also include headers through directory-prefixed paths such as app/ and platform/grid/. I want one shared screenshot helper used by every test. I also want the includes to use plain header names, so the tests stop depending on the source tree layout and produce consistent screenshots.

Right now this test file has its own saveShot in the anonymous namespace. It reads WK_SHOTS_DIR, sends posted LayoutRequest events so the navigator's record panel can widen with its text, and grabs the widget into a PNG when the directory is set and can be created. At least four other test files carry near-copies, and those call QCoreApplication::processEvents instead. The drift is the problem: one fix to capture timing has to be made in six places, and the behaviour already differs. I'll move the helper into a shared SaveShot.h that each test includes, and delete the local definition here. It keeps the same call signature, saveShot(widget, name), so the call sites in the test bodies don't change.

One thing needs care. This file relies on layout requests being delivered before the grab, because the record panel widens as a posted layout. Whatever flush the shared helper does must still produce correctly sized navigator shots here. I probably want it to flush layout requests explicitly as well as doing general processing. I'm also dropping the app/, data/, import/ and platform/grid/ prefixes from the includes. That assumes the test build puts those directories on the include path, which I still need to check in the build files. The tests don't compare the images, so a check should confirm that the files still build, and that with WK_SHOTS_DIR set the shots are written and the navigator panel is fully laid out.